The page-message tests reach their shared helpers through two different namespaces. The backend fake and scripted replies live under `test`, while the shell fixture, file helpers, signing key, recording host, update offer and call helpers live under `testing`. That second name is the same as googletest's own namespace, so it is easy to misread which library a helper comes from, and it invites name clashes. All shared test helpers should be reached under the single `test` namespace so that the tests read consistently and never mix up with googletest.

Right now the `PageMessages` fixture derives from `testing::ShellTest` and uses `testing::spit`, `testing::slurp`, `testing::Outcome`, `testing::SigningKey`, `testing::RecordingHost`, `testing::offer_update` and `testing::call`. In the same file it also uses `test::TestBackend` and `test::Reply`. So one test body, for example the one that checks that the updater built-ins run in the App's tasks, writes `test::Reply` on one line and `testing::call` a few lines later. The reader has to keep track of two helper namespaces that differ by only a few letters.

The real trouble is the name `testing`. googletest puts its own API in `::testing`, and this file is built on googletest through `TEST_F`. An unqualified `testing::` inside this file's anonymous namespace can refer to either namespace, depending on what is in scope and how the project's helper namespace is nested. Today it probably resolves to the project's helpers. But any googletest name that happens to match a helper, or any change to how the helper namespace is nested, could make a lookup ambiguous or silently pick the wrong entity. Keeping our helpers out of that name is cleaner than qualifying every use with a leading `::`.

I am folding everything into `test`, not moving `TestBackend` and `Reply` into `testing`. `test` already holds part of the helpers and does not collide with googletest, so it is the natural home. Adding `::` qualifiers or using-declarations in each test file would only hide the overlap, and every new test would have to repeat the workaround.

In this file the rename is mechanical. The base class becomes `test::ShellTest`, and the return and promise types in `send` and `answer` become `test::Outcome`. The `signer` and `host` members take `test::SigningKey` and `test::RecordingHost`. The calls to `spit`, `slurp`, `offer_update` and `call` move to `test::`. The unqualified `ShellTest::SetUp()` call keeps working because it names the injected base. Test behaviour, expected strings such as "no update was found by a check" and "이미 설치 중", the timing loop and the timeouts all stay as they are.

Other files have to change with this. The headers and sources that declare these helpers need their namespace changed, and every other test that uses `testing::` for project helpers needs the same edit. I still need to search the whole test tree for leftover uses of `testing::` that mean our helpers and not googletest, such as `testing::Test` or matchers, so I don't change genuine googletest references. I also need to confirm that no helper name in `test` now clashes with something already there, since `TestBackend` and `Reply` already live in it.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That shows every helper resolves under `test` and that the updater tests still see the downloaded package written to `exe`, zero restarts, and the install rule answered through both the page message and `install_update`. A clean build of all test targets matters more here than any one assertion.